On the user settings page, the first address line is named by its "Address:" label, but the three further address edit boxes below it have no label. A screen reader announces them only as unnamed edit fields. Each of them needs a distinct spoken name, so that blind users know which address line they are typing into.

In LUserPage, row("Address:", kIdAddress1) gives the first address edit a visible label. The loop then adds edits kIdAddress1 + 1 through kIdAddress1 + 3 straight into column 1 of the grid, and none of them gets a label or buddy. Assistive technology probably has nothing to name them by. Adding visible labels would clutter the layout. Setting accessible names by hand would also work, but the other dialogs in this round already use LAccessible::Describe with a widget, name, and description triple. I follow that pattern and call it right after the loop, naming the edits "Address line 2", "Address line 3" and "Address line 4" with no description.

This needs the "ui/LAccessible.h" include. I take the widgets through Edit(id). It sits next to the edit(id) used in the loop, and I still need to check that the two return the same widgets. A test should pin down that each of the three extra edits reports its distinct accessible name.